When a batch mixes groups split by keys with a tandem split, the check for whether a group fits the batch can accept a tandem group whose record leaves too little room after it for the scratch the batch's key splits need. The splits can then run past the end of the worker's arena. The admission check should always leave room for that scratch, and the code should state this assumption where the scratch is carved out.

Today `fits` computes two needs. One is `tandem`, the record of a tandem split: 3 + m + 3·(m/4), which holds the members and keys at about 1.75 entries a member. The other is `plain`, a record followed by scratch: 3 + m + 2·max(w.largest, m). It accepts the group if `w.used` plus the larger of the two fits in `w.arenaSize`. The `plain` figure covers a key split because it includes twice the largest scratch. The `tandem` figure includes no scratch at all. After the batch is filled, `splitScratch` begins at `w.arena + w.used`, and the key splits use up to 2·`w.largest` of it. So a tandem group accepted into a batch that already has key splits can push `w.used` to where that scratch overruns the arena.

My fix is to make the arena need the larger of `tandem + 2·w.largest` and `plain`. I would rather do this than reserve scratch separately, because it keeps one admission rule. A plain group already counts its own m in `plain`. A tandem group only has to protect the largest that is already recorded, and later plain groups re-check with their own scratch. The batch-size limit keeps using `tandem`, and the empty-batch escape stays as it is. I also assert `w.used + 2·w.largest <= w.arenaSize` just before `splitScratch` is taken. A test should fill a batch with a large key-split group and then offer tandem groups close to the remaining space. It should check that any tandem group that would eat into the scratch is refused and the assertion holds.